Opening a folder once and making a private folder currently bypass the per-location back-ends. So an SMB share path is not turned away clearly. Both operations should go through each location's back-end like other file calls. A share should refuse both with a clear not-supported error that names the path, without touching the network.

The FileSystem interface is gaining OpenFolderAt and CreatePrivateFolder, so every back-end has to implement them. The Smb back-end currently forwards Lock to internal::SmbLock, but it has nothing for folders held open or for private folders. A share has no descriptor I could keep open, so opening a folder there makes no sense: callers should reach its entries by path. A private folder is also out of reach, because the server decides who may enter a folder, not the mode we ask for. Trying to fake either over SMB would mislead callers. The better answer is to refuse.

In the Smb back-end I return kErrorNotSupported from both methods, with a message naming folder.windows() or parent.windows(). The Router dispatches on location to the Smb back-end, which returns the error at once, so nothing reaches the network. The test should check the error code and that the share path appears in the message, for both calls.